The batch import drives the main window directly. It types each record into the window's entry boxes, calls the window's entry handlers, reads the results back out of its widgets, and flips a program-wide quiet flag. This ties the importer to one concrete window class and its widget layout. Imports should run against the colour model and go through whatever hosts the colours. The window should still show the last colour converted when the run ends, and the palette, caption and messages should behave as they do today.

Today BatchImport holds a Form1& and does everything through its widgets. It writes texts into Text11, Text12 or Text15 and calls xyzEntered, labEntered or vadoro. It builds output rows by reading box text back, takes RGB from program_.curRed, curGreen and curBlue, saves with SaveData(1), and reads the caption from form_.windowTitle(). QuietDisplay also toggles program_.rgbQuiet. The import can't run without that exact window, and the display state is global. I want the importer to depend on a ColourHost and keep its own ColourModel copy. At the start of run it takes host_.colour(). Each record goes through a private enterColour, which fills the notation's boxes from firstBox onward, calls enter() with program_.table, and passes any messages to program_.platform.message. The caption comes from host_.hostWindow(). Saving goes through host_.saveToPalette with UseCurrentTag.

An alternative would be to keep writing the widgets and only hide Form1 behind an interface. That still leaves conversion tied to UI events, so I'd rather work on the model and hand it back once. At the end of run I reset quietDisplay and clear messages before host_.showColour, so the window isn't left quiet and no messages get shown a second time. QuietDisplay now takes the ColourModel. CTol moves to ColourHost in the same way. Tests should check that each import's output rows and counts match the previous behaviour, that xyz records land in the palette with the current tag, and that the host ends up showing the last converted colour with quietDisplay false.